Even after the plane-0-only conversion, sobel still copies and casts plane 0 of every integer input into a new uint8 array. For int8 and uint8 input, and for native-order integers on little-endian machines, the first byte of each element already equals the uint8 cast. Such input should be read as it is, with no copy, and give the same results and errors as before.

Right now sobel_argument holds a py::array_t<unsigned char, 16>. For a numeric ndarray, the caster runs check_sobel_shape and then forcecasts plane_zero(given) to uint8. So an int32 or int64 image gets its plane 0 copied and narrowed before fill_padded reads it. For any integer whose low byte comes first, that narrowing only picks out that byte. The byte is the value modulo 256, which is what NumPy's unsafe cast gives. The input already carries that byte, so the copy adds nothing. I loosen sobel_argument's member to a plain py::array. I add first_byte_is_the_cast, which accepts kinds 'i' and 'u' when the itemsize is 1, or when the machine is little-endian and the byteorder is not '>'. Such an array is passed on unchanged, and fill_padded takes a py::array, as does sobel's image.

The idea is to reinterpret in place, not to widen what the caster forcecasts. Big-endian data and float and complex types are excluded because their first byte is not the cast, and bool is excluded by its kind, so they keep the plane-zero conversion. The main thing to check is fill_padded: it must now step through memory by the itemsize and by the array's strides, reading the first byte of each element, and must not assume contiguous uint8. Tests should compare results against the uint8 cast for int8, int16, int64, uint32, non-contiguous views and explicitly big-endian arrays, with values that are negative or above 255. They should also check that shape errors still come first.